When a program folder was seeded by an older build, its language file lacks keys that newer code asks for, so those captions come back empty. Missing keys should instead fall back to the text in the built-in resource the folder was seeded from.

Right now SeedResourceFolder copies ":/<resourceRoot>/<name>" into <AppPath>/<name> only where files are missing. An existing language/english.ini is never refreshed, so an older folder keeps the file of the build that seeded it. GetSectionText reads only AppPath() + LangFilePath with GetPrivateProfileString and returns "" for any key that old file lacks. Overwriting the user's files on each start would throw away their edits, so I'd rather keep their file first and fall back per key. To do that, the platform layer has to remember which built-in folder each seeded name came from. It also has to map a program-folder path (a leading "/" allowed) to its ":/..." file, returning "" when the folder was not seeded or no such built-in file exists.

SetProgramDir seeds nothing, so tests get no fallback until they call SeedResourceFolder themselves. In ModFunLang, a helper tries FindPrivateProfileString on the folder file first and then reads the built-in file. I'd want tests to cover three cases: a key present in the folder file wins over the built-in text, a missing key comes from the built-in file, and an unseeded folder still yields "".